The burner only offers optical and virtual drives. Users want to write an image to a USB stick or SD card from the same tool, with those devices listed after the others. Writing a stick overwrites it entirely, so it must never happen without an explicit Yes from the user, or --yes in a script. The list should follow sticks being plugged in and out. After a failed write, the user should be told if the stick was left partly overwritten.

Today the writer class knows optical and virtual drives through the drive layer, which InitializeDrives reads. It exposes BurnImageFile, CancelWrite, EjectTray and EraseDisc, but has no idea of removable flash devices. I'll put the stick handling in its own source file, TDVDWriterPro2Sticks.cpp, and append sticks to the drive index space after the optical and virtual drives. That way existing callers that pick a drive by index keep working. StickDetails returns a StickInfo when the index is a stick and nothing otherwise, so the UI can tell the kinds apart without a separate index range. CurrentDrive lets the UI and scripts ask which drive the next burn targets, since confirmation has to apply to exactly that drive.

Confirmation is a one-shot grant: ConfirmStickWrite arms the next BurnImageFile only, and it returns false for a non-stick index. A stale Yes must never cover a later burn, or a burn to a different stick if the user switched drives in between. Hot-plug is watched by a private followStickChanges, which emits OnDriveListChanged. It does not rebuild the list itself, because indices shifting under a running job would be dangerous; InitializeDrives still does the reading. StickLeftPartlyWritten reports whether a failed or cancelled burn had already begun to overwrite the stick, as opposed to failing before any write. Tests should pin down four things: a stick is not written without confirmation; one confirmation covers exactly one burn; a non-stick index is refused; and the partly-written flag is set only after writing has started.